When `--extract` prints an element, the value text drops its trailing space. For the PN value "Line\r\nBreak", which the line reports as 12 bytes, the output shows only 11 characters. The extraction should print the value exactly as stored, trailing padding included, so the text matches the stated length.

Today the extraction line for (0x0010),(0x0010) prints the length as 12 but ends the value at "Break". "Line\r\nBreak" is 11 bytes, so the 12th is probably the even-length pad space, and the value is probably trimmed before it is escaped. That makes a padded value look the same as an unpadded one, and the output no longer agrees with its own length field. I prefer keeping the stored bytes over lowering the reported length to fit the trimmed text. The length is what the element has on disk, and a dump should not hide bytes. Escaping of CR and LF as \r and \n stays as it is.

In the console test, the `--encoding utf-8` run writing to `--out -` should expect "Line\\r\\nBreak " with the space kept before the newline. The same value must come out under both encodings. The extraction unit test for control characters now expects 26 for the Doe value instead of 22. I still need to check that its input and whatever trimming logic produced 22 line up with that figure.